Several places each open a file with fopen just to check that it can be read, or to read it whole, and each repeats the same open-and-close code. The settings report does this inline. These checks should be made one way, in one place, so they stay consistent.

In settingsReport the "present" line comes from opening the settings path with fopen in "rb" mode, noting whether that returned null, and closing it. A private canRead elsewhere does the same thing for holdsSettings and findPlugin. The pages-file reader has its own readWhole, capped at kMostPagesFileBytes, and there is a whyNotOpened as well. That is the same open-probe written several times. I am moving these into a shared host/files.h, with an opensForReading(path) helper, and a readWholeFile that takes the byte limit as a parameter. I prefer this to giving each file its own static copy, because a fix to one copy would otherwise miss the others.

In this file the change is small. I include host/files.h and set present from opensForReading(path.text()). The report text stays the same, "present: yes" or "present: no". The helper probably takes a std::string, so the const char* converts to it. A test should check that a settings file that exists reports yes and a missing one reports no. I also want a test that a directory given as the path behaves as it did before; whyNotOpened singled out that case, so the shared helper's handling of it needs checking.